Just browsing an Oracle schema leaves error lines in the driver's log. This happens when I open a database, list its series, read dates and values, and ask for the usual comments (Symbol, Exchange, SeriesNotes and the rest). It is worst for a schema that has no comments table yet, or whose comments were never filled in. Nothing has actually failed, but the log looks like it has, and real database errors get lost among the noise. Browsing should write nothing to the log. Comments that were never set should come back empty, with no error.

Two paths produce the noise. `NvOracleDB::ListSeries` starts by calling `comments_->Open(kCommentsTable)`. In a schema without that table, the open is a database error, which is probably logged. Only after that failure does the code create the table, reopen it, and fall back to the schema's table list. Then `NvOracleTextTable::GetText` checks only for empty names and `IsOpen()` before it runs the select inside `OraLogged`. A comment that was never written to any series has no column in the comments table, so the select fails and that failure is logged too. Neither case is a real failure. A fresh schema simply has no comments table, and an unset comment is simply unset.

One option is to make the logging wrapper ignore "does not exist" errors. I don't want that. Real database errors must still land in the log as one line each, as the existing log test expects. Hiding error classes centrally would also hide genuine mistakes. It is better to never issue a statement that is known to fail.

In `ListSeries`, the table listing already runs in the fallback path. I can run it first and only try to open the comments table if `kCommentsTable` is among the names. That needs `<algorithm>` for `std::find`. If the table is missing, I create it, open it, and add the listed tables as before. In `GetText`, if `IndexOfColumn(column) < 0`, I return `std::nullopt`, the same "not set" answer as a closed table, without querying. Empty row or column names still return an empty string, as they do today.

The test needs to see only what the driver appends to its log during the work. It reads the log's size beforehand and then reads from that offset afterwards. A log that doesn't exist yet counts as size zero. The scenario uses a new alias with one table, `QUIET`, holding one row. It runs two passes. The first pass hits the no-comments-table path and creates the table. The second pass hits the path where the table exists.

In each pass the test opens the database and checks that only `QUIET` is listed. It then opens the table and reads one date and one value. Next it asks for every standard comment and expects `GetCommentText` to return 0 with an empty string, starting from a buffer pre-filled with "x" so an untouched buffer can't pass. Finally it closes the database. After both passes, the appended log text must not mention `TimeSeriesComments`, which is probably the comments table's name, or any of the comment names. The failure message prints the captured text, so a regression shows exactly which line slipped through.